If the program is killed while the about dialog is downloading an installer, the partly written file stays in whatever folder the operator picked for the download. It carries our leftover suffix, but it is only cleaned up if a later run downloads into that same folder again, so in practice it can stay there for good. A killed download should leave nothing behind for long, whichever folder was chosen. A finished download must still end up under the target's name, replacing an older file the operator agreed to replace.

Today `PartFile::Create` builds the part file's name with `update::DownloadTempPath`: the target's path plus the beside-the-file suffix for our process id and a try number, up to 1000 tries. It sweeps leftovers with `RemoveLeftoverTempFilesOnce` only in the target's parent folder. The cause is clear. The part file sits in a folder the program only sweeps when it downloads there again. I could add more sweeping of user-chosen folders, but the program has no stable list of them. The temporary folder, on the other hand, is swept at every start. So I'll create the part file there, under a name from `leftovers::NewTempFolderPath` with a new `kDownload` kind, "sorvano-download-<pid>-<n>.tmp". If `temp_directory_path` fails, `Create` returns false. I'll lower the tries to 100.

The catch is `Commit`. The temp folder may be on a different drive than the target, so a plain rename can fail. `platform::MoveFileOver` is probably a same-volume move. I'll call `MoveFileExW` directly with replace-existing, copy-allowed and write-through, so a cross-drive commit becomes a copy that is flushed before it returns. If the move fails, `kept_` stays false and the destructor deletes the temp file, as it does now.

Elsewhere, `OwnerOf` must recognise the `kDownload` prefix, or the sweep will skip these names. The naming comment in the leftovers header needs the new pattern. `DownloadTempPath` and its declaration go away. Its unit test should become a check that a `kDownload` path lands in the given folder and names the current process as owner. The end-to-end kill test gets simpler: it looks in the temp folder for the prefix carrying the app's id, instead of guessing where Wine's folder dialog settled.